The maintenance tool wrongly reports a converter refusal. Today it takes a 02h "E" pair anywhere in a download reply as the start of an error frame, even when those bytes sit inside another frame. It also looks for such frames only in downloads, so an upload's refusal that follows the image goes unseen, and on an echoing line the echoed frame can look like a refusal. An error frame should count only where a converter frame can begin, so that refusals are caught and false alarms stop.

Today FindErrorFrame searches the whole reply for the pair kMaintStart, kMaintErrorLetter and returns from there through the next LF or the reply's end. Accepted calls it only for downloads. An upload's reply begins with image data that may hold those bytes anywhere, so the search cannot be trusted there and uploads get only the byte-1 check. Even in a download, a 02h "E" in the middle of another frame is taken as a refusal. On a line that echoes, the sent frame comes back ahead of the reply and moves the real frame boundaries.

I plan to give FindErrorFrame the length of the image at the front of the bytes. An error frame then counts only at byte 0, at the offset where the image ends, or right after an LF that lies past the image. LFs inside the image do not count. A 02h with no "E" after it is not a frame, but a 02h "E" cut off by the end of the bytes still is. The default length is zero, so a caller that passes no image looks at byte 0 and every byte after an LF. A small AfterEcho helper strips the sent frame from the front of the reply only when the reply starts with the whole frame, byte for byte. Otherwise it returns the reply unchanged. Accepted then checks byte 1 via Refused, and after that the error frame found in AfterEcho(reply, sent) with gMaintDataLength as the image length for uploads.

The tests should pin down these cases: a frame at the first byte; one after an LF but not after a lone CR; one inside another frame; a frame cut short at the end; the first of two frames; the image-boundary cases; and a reply shorter than the image. For AfterEcho they should cover a whole echo, a partial echo, an echo that differs in one byte, and an empty reply. I also need to check that the returned span points into the original buffer.